Drawing into the scene does not always wait for the screen. The paint pass waits until the screen has finished reading, but activation and delivered input can also draw, and they go straight into pixels the screen may still be reading. The result can be torn or corrupted frames. Every path that may draw should first make sure the screen is done with those pixels. A presenter should also be free to hand the scene fresh pixels instead of only blocking.

Today `FramePump::RunPass` calls `presenter_->WaitIdle()` before `Form_Paint`, and nothing else in the pump does. `Start` runs `Form_Activate` and then replays held input. `Deliver` runs input at once after start. Both can draw, and neither waits. So the one guard covers only one of three ways into the scene. I want a single private step that runs before anything may draw, and I'll call it at all three places. In `Start` I'll call it before activation and again before each held input, because an earlier handler may have drawn and presented. `Deliver` calls it before input only once started, not for input it holds back. Scattering presenter calls at each site would invite the same omission again.

I'm also passing the scene's `ScaledSurface` to `WaitIdle`. That way a presenter with several buffers, probably the layer-surface one, can move the pixels into a free buffer rather than stall. That signature change ripples outward. `ServerPresenter` ignores the surface. `HostedWindow::Resize` has no scene to offer, so it calls `Xcb().WaitIdle()` directly. The layer-surface window passes what `Reset` returns into `pump_.Resize` and detaches on `Leave`. A test should use a fake presenter to check that `WaitIdle` runs before activation, before each held and delivered input, and before each pass, always with the pump's screen. It should also check it never runs once stopped.